Once an SFTP channel in a session is refused or ends, asking for SFTP again is answered with "an SFTP channel is open already", so the user cannot get file transfer back without reconnecting the whole session. A new SFTP channel should be possible after a failure, with some limit per session.

Today open_sftp refuses whenever closed_ is set or sftp_ holds a port, and sftp_ keeps the dead port after its channel fails (sftp_->over). That makes the first failure permanent for the rest of the session. I cannot simply reset sftp_, because the client inside may still be in use by a caller, and destroying it under them would be wrong. So when the session is open and the current port is over, I move it into a failed_sftp_ vector that lives as long as the engine. Then open proceeds as if no channel existed.

The vector must not grow without end, so I cap it at max_failed_sftp. Once the cap is reached, the dead port stays in sftp_ and the request ends with "too many SFTP channels failed in this session". A live port still gives the old "already open" message. The header comment on `ended` needs to say that a new channel may be asked for after it. Tests should check reopening after a failure, the refusal once the cap is hit, and that an open channel still refuses a second one.